Opening an archive that lives on a network share (a \\server\share path) is mishandled. The drive check seems built around drive letters, so such archives may be refused or draw a spurious "drive not defined" message. A UNC share should count as a drive root, and the archive should list its entries whenever the share's volume is readable, even without a known size.

When ArchiveCore takes a zip file name, it resolves the full path through the platform and then checks the drive before listing entries. That check probably relies on the drive-letter bitmask (platform.drives) and perhaps on the volume size being known. A UNC path has no letter, and a share often reports no size, so a \\server\share archive probably fails the check or reports "Drive ... is NOT defined" even though it is reachable. What I need is a root derived from the path itself: "C:\" for a lettered path, "\\server\share\" for a UNC path, and "\\server\" when only a server is given. A relative path has no root and should yield an empty string. For a UNC root, the rule should be that the volume is readable, not that its size is known or that a letter bit is set.

The test should pin all of this down. It should check the root for each of those four path shapes. With drives set to 0 and size_known false, the plain.zip fixture should still list 6 entries, DriveRoot() should report the share root, and no message box should appear. Once volume_readable is false, reopening should produce exactly the one "Drive \\server\share\ is NOT defined" message.